The JSON decoder accepts input it should reject, and a caller that needs strict reading cannot ask for it. Bytes after a NUL go unread, so a document with a NUL followed by more data decodes as if it were clean. An object that names a key twice silently keeps the last value. Script engines treat duplicate keys that way, so it should stay the default. Callers such as the saved-data reader need to be able to treat duplicate keys as damaged data. A file that was decoded only in part should not load as though it were whole.

JSONDecoder::parse gives the bytes to nlohmann's sax_parse through a LimitedBuilder that caps nesting depth. The parser takes a NUL as the end of its input, so anything after it is never checked. That covers a second document after "{\"a\":1}\0" and the rest of a string holding a raw NUL. No valid JSON text contains a raw NUL, because inside strings it has to be escaped. So before parsing I scan the data for a zero byte and throw dataCorrupted. Plain trailing content such as "{\"a\":1} 2" should already fail in the parser. A test should still cover it, together with surrounding whitespace being accepted.

For duplicate keys I add a DuplicateKeys enum with lastWins and refused. It is a member on the decoder that decode passes through, and a defaulted argument on the static parse. The explicit instantiations and extern declarations need the new signature. With refused set, the builder keeps a stack of key sets, one per open object. start_object pushes a set, key inserts into the top set and fails with "Duplicate key \"…\"" on a collision, and end_object pops. The same key in sibling or nested objects must not count as a duplicate. Tests should cover last-wins values, the refused error naming the key, and keys reused across objects passing.